When a server does not list UTF8 in FEAT, the client has no settled way to tell how its file names are encoded, so accented names such as "relatório" or "reunião" can come out garbled. The client should infer the character set from the first listing whose names go beyond plain ASCII. That first verdict should hold for the rest of the session and not switch back and forth between listings. A new session should start undecided again.

With no UTF8 in FEAT, Utf8() tells us nothing useful about the names the server sends, and the session has no fixed rule for reading them. The bytes of the listings are the only evidence. I want a per-listing verdict with three outcomes. If every byte outside ASCII forms valid UTF-8, the verdict is UTF-8. If any sequence is invalid, it is windows-1252. Plain ASCII gives no evidence. The invalid cases include a truncated sequence, an overlong form, a surrogate and anything past U+10FFFF, and the text-routine tests already pin each of those.

The session rule is that the first listing with any evidence settles the question and nothing later overturns it. That keeps names stable. If a directory read as windows-1252 were later re-read as UTF-8 because one listing happened to validate, paths already shown to the user would turn into different byte strings. An ASCII listing must leave the question open, so that a later accented listing can still decide. A mixed first listing fixes windows-1252 even if a later listing is clean UTF-8. A first UTF-8 listing stays UTF-8 even if a stray 0xE9 turns up afterwards. Disconnect and Connect must reset the state to undecided, because a reconnect may reach a different server.

The listing test covers three rows, each run over a fresh ListingSession. Each row scripts its passive listings and then a QUIT. After every ListDirectory it checks Utf8() against the expected value, and after a reconnect it expects Utf8() to be false and the server script to verify. I also need to confirm that ListDirectory feeds each line of a listing to the evidence logic before the verdict is read.